Today, writing a small image that sits on a large plain-coloured canvas means drawing the whole canvas out in memory and encoding every row. Memory and time then grow with the canvas, not with the image. The wanted result is a PNG of the canvas that keeps the image at its given place, with parts past the edges clipped, and costs only what the image's rows cost. It must read back exactly as the drawn-out canvas would.

Right now the encoder's Encode takes only planes that are already complete, with their width, height and stride. So a caller who wants a canvas with one background pixel and a rectangle placed on it has to build the canvas first. I want an entry point that takes the planes together with a placement: canvas size, signed x and y, and a background of channels bytes. Its results and errors should match Encode. Rows that are only background all filter the same way, so a band made only of background rows can be deflated once and its output repeated. Inside a row, only the part that differs from the background needs real work. With the run-length strategy, the zeros that the filter produces can go into fixed-code blocks of their own. That stream is no longer Encode's byte for byte, but it inflates to the same data. With any other strategy I draw the rows out, so the stream stays identical to Encode's.

Edge cases I have to handle: placements at negative coordinates, placements crossing the right or bottom edge, placements entirely off the canvas, a one-pixel-wide image, and a short last band. The image class needs a placed writer that hands the planes' own stride down separately from the canvas stride. The test should compare the placed output with Encode of the drawn-out canvas for every channel count and filter, and check the inflated data when the run-length strategy is used.